Building the local network's unicast copies is slow on a data space with many participants. For every message, the data space walks its whole participant list looking for local participants that lack a multicast port. The internal space lists the router's own discovery participant for every served domain, and nearly all of those multicast, so most of the walk finds nothing. Only the participants that actually need unicast copies should be read. Which participants get a copy, and in what order, must not change, including when ports change or a participant is removed.

Today unicast_targets takes participant_map_lock and walks all of g->participant_list. For each entry it compares the domain, then picks the multicast and unicast port for the builtin or user kind, and skips the entry unless multicast is 0 and unicast is not. The lock is held for the whole walk, and the walk runs per message even though only a handful of entries ever pass. I will keep a side list on the gds of participants that are unicast-only for either kind, held in participant_list's order and guarded by the same lock. unicast_targets then reads that list and still filters by domain and by the kind asked for. The port test moves into a shared inline, gds_takes_unicast_only, so the index and the reader cannot disagree.

The index has to follow ports that change in either direction, and it has to drop participants when they are unlinked. It also has to keep list order, because the kMaxUnicastTargets cap depends on which participants come first. If the index cannot grow, I drop it and set it to null, and the reader falls back to the whole list. That costs time but loses no copies. The tests need to cover being added with each port mix, gaining and losing multicast ports, switching which kind lacks one, and removal. All of that should pass both with the index and after it has been given up.